A field's focus check can only be attached as a copyable, type-erased function object. Checks that capture move-only state cannot be attached at all. Attaching should take any callable that returns bool, including move-only ones, and keep today's behaviour: the check lives as long as its field, and a second attach replaces the first.

Today `attach` takes a `std::function<bool()>`. The source file wraps it in a private QObject child of the field named "FocusCheck", deleting the previous one first. `std::function` demands a copyable target, and it pulls `<functional>` into every includer. As the project moves other callbacks off `std::function`, this header should too. I'll make `attach` a template that stores the callable directly. To do that, the holder has to be visible in the header. I'll put an abstract `Check` with a virtual `run()` in a `detail` namespace, plus a final `CheckBy<Callable>` that moves the callable in.

The non-template `Check` constructor stays out of line, so the replacement logic, parenting and `watchFocus` stay in the source file. Order matters there: the old check is deleted before `setParent`, so `checkOf` cannot find the new one and delete it. `runCheck` only needs `check->run()` through the base. Tests should cover a move-only callable, a second attach that replaces the first and runs only the newer check, and the check going away with its field.